Replay runs and the window each read the command line their own way, and the pieces do not fit. The help text borrows its replay lines from the core and does not give the default reply wait. Mistakes in a replay command line, like a misspelt option, a missing value or a wait that is not a positive number of seconds, need a clear message and a non-zero exit. The window must keep ignoring the toolkit's own options. An empty --dir= should mean the standard directory. --help and --version must still work without a display.

Today the command line is read in separate pieces. workingDirectoryOption scans a QStringList for --dir or --dir= and returns the directory with a trailing slash, or an empty string. informationText looks for --help, -h or --version and skips the value after --dir. It builds the usage text by putting cuponex::kReplayUsage and kReplayOptions, taken from core/Replay.h, into two placeholders. applyCommandLine reads the arguments again and touches edCaminho only when the directory is non-empty. The replay options are probably parsed on the replay side, so each mode reads the arguments on its own. The help text's replay lines live in the core. Nothing prints the default wait, which is Exchange::kLimit.

I want one pass that runs before the toolkit starts and returns a plain value. readCommandLine takes std::vector<std::string> and returns a CommandLine with a Request (Window, Help, Version or Replay), the directory, the scenario, an optional record path and the wait. Plain std::string keeps it free of Qt, so --help and --version still answer without a QApplication. I could have kept QStringList and added another scanner for the replay options. That would leave two parsers to agree on how --dir consumes its value, and the replay parser would still need its own way to report errors.

The order of the checks matters. Information goes first, and it wins over everything, even over --replay. Like the old loop, it steps over the word after --dir, so "--dir --help" gives the window with the directory "--help/". Next, --replay anywhere on the line switches to strict mode. In that mode every argument must be --dir, --replay, --record or --wait with a value, given either as the next word or after '='. Anything else throws CommandLineError with a message that usageText can follow, and that includes the toolkit's -platform, since a replay has no window. Without --replay only --dir is taken, and unknown words are left to the toolkit. A trailing --dir with nothing after it is ignored, and an empty --dir= resets the directory to kDefaultWorkingDirectory. After the loop, a replay with no scenario gets "--replay needs a value".

--wait goes through std::from_chars as a double. The whole text must be consumed, and the value must be finite, greater than 0 and at most 24*3600. It is rounded to milliseconds with llround. usageText formats the default with %g from the length of kLimit, using snprintf once to size the string and once to fill it, so the help text cannot drift from the real limit.

Now that directory always holds a value, applyCommandLine sets edCaminho every time and decodes the name with QFile::decodeName. The window constructor should also start edCaminho at the default, so a window built without a command line agrees with one that has one. The callers in main have to switch to readCommandLine. They need to catch CommandLineError, print its message with the usage text, and exit non-zero. The replay entry should stop reading its own options, and kReplayUsage and kReplayOptions can go. The header comment should describe the three forms of the command line.

Tests should pin down the directory forms: an explicit path, --dir=/x/, nothing at all, a bare trailing --dir, and a later --dir= resetting to the default. They should check that applyCommandLine reaches edCaminho, and a table of requests should cover help among toolkit options, version after --dir, --dir swallowing --help, help winning over replay, and unknown options ignored outside replay. Replay cases should cover a fractional wait of 0.25 giving 250 ms and the upper bound 86400, along with the errors: unknown options, missing values, an empty scenario, and waits that are zero, negative or not numbers.